Cache files are currently opened by bare path. A symlink, a FIFO, or a path that resolves outside the cache folder is then either followed or reported only as "cannot be opened", with no reason given. The wanted behaviour is for every entry, index and block file to be opened under the same rule, confined to the cache folder it belongs to. When a file is refused or fails to open, the scan should name the reason, for example that it is missing, is a link, or is not a regular file. This matters so that users can tell damaged caches from unreadable ones.

Today FileBytes opens its path directly with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK). It fstats the descriptor and rejects anything that is not a regular file. It keeps the fd, the size and the write ticks itself, and closes the fd in its own destructor. Any failure collapses to IsOpen() being false. So ReadEntryFileAt can only say "cannot be opened", and the blockfile reader can only say a file "is missing". Nothing confines the open to the cache folder, so a link inside the folder is followed.

I will move the opening into the shared rule of inside_cache.h. FileBytes gets two constructors. One takes a path plus an optional cacheFolder, where an empty cacheFolder means the file's own folder, and goes through OpenInsideCache. The other takes an already OpenedCacheFolder and calls its Open. Both hold an InputFile. InputFile then owns the descriptor, size, write ticks, error text and the missing flag, so the destructor and the copy deletions in FileBytes go away; whether InputFile itself is non-copyable still needs a look. Reading a small file whole becomes a private helper that both constructors share, and it still reads only when the file is open and its size is at most kReadWholeUpTo. Size stays the one seen at opening.

Callers then need to pass the reason through. The blockfile reader keeps an error beside each opened file. An empty error still means "is missing"; otherwise the error text follows the file name, and this applies to the index too. BodyLocation gains a cacheFolder so the body is later opened under the same rule. ListEntryFiles lists links and FIFOs as well, so their readers can say why they are skipped. Tests should pin down several cases. A symlinked entry file must be refused with a message rather than followed. A FIFO must not block and must be reported. A missing index must still read "no index in". A small file must still come back through Whole().